The qxr500 command-line tool has to build and run on Windows. There the tool drives the module through COM with the simulated analyser in process. Today the tool assumes the Linux-only pieces are always available: the HART-IP device server, the browser explorer, and the network and serial links. The Windows build should offer the commands and links that work on Windows. Anything else should be reported as not supported, not left to break the build.

Right now main registers every subcommand unconditionally. That includes "device", which serves the simulated analyser as a HART device over HART-IP, and "serve", the explorer with --listen and --no-browser. Both are dispatched after parsing to runDevice and runServe. Those functions, and the HART-IP and serial wire code behind openLink, are Linux-side, so a Windows build has nothing behind them. I plan to wrap the DeviceOptions and ServeOptions setup, both add_subcommand blocks, and the two dispatch lines in #ifndef _WIN32. On Windows the commands then simply don't exist, and the existing unknown-subcommand handling probably names them like any other typo. I prefer that to registering them with stub handlers that fail at run time, because help output shouldn't advertise commands that can't work.

The guards must match exactly. The deviceCmd and serveCmd pointers are declared inside the guarded region, so any use outside it breaks the Windows compile. In the link code I guard the wire includes and the HartIpTcp, HartIpUdp and Serial cases. I add a default break on Windows so the switch falls through to the existing "not supported in this build" UsageError. A Windows test should check three things: "device" and "serve" are rejected as unknown, "--link sim" still reads values, and a hart-ip:// link gives the not-supported error.